Guests with phones have no way to join a game from the singers screen today. There is nowhere to see a slot's join code, nowhere to see which phones already hold which slots, and nowhere to learn the address, port or certificate a phone should connect to. We want a phones panel on the singers screen. A button and F5 open and close it, and Escape closes it. For each slot it shows a scannable code while the slot is free and the guest's name once a phone is seated. Its address line can be clicked to switch to another address the game is reachable at. Each seated phone also learns which singer its slot is.

The singers screen currently knows nothing about phones. The constructor wires Back straight to `leave()`. `keyDown` moves focus between rows and fields, sets a focused delay, renames a slot's player and leaves on Escape, and `showRow` refreshes a row's status and Listen caption and nothing else. To support phones, the screen needs a pointer to the phone hall, taken from the parts so it can be null when phones aren't available. It also needs state for whether the panel is up and which of the hall's addresses the codes point to. I'll store two per-slot string arrays: the code currently drawn and the name last sent to the phone. Keeping these lets me skip regenerating a QR texture or resending a message when nothing changed, and that matters because `showRow` runs often.

The panel logic goes in its own source file. `connectPhones` replaces the direct Back wiring, so Back and the new phones button can be connected together. F5 (key 116) toggles the panel only when a hall exists. F5 is safe to use because typing a name doesn't use it. While the panel covers the rows, every key except Escape and F5 is swallowed, since focus moves would land on controls the user can't see. `leave()` has to close the panel first. `showRow` calls `tellPhone`, so a rename or recolour reaches the phone. A new `phonesChanged` entry point lets the hall's seat changes refresh the panel and rows.

Tests use a fake hall with two addresses. They should check that the button opens the panel and hides the rows, that the title reads "Phones", and that the port and fingerprint captions are right. They should check that each code is drawn pixel for pixel at the chosen address, that clicking the address moves to the next one, and that seated phones appear by name.